Photos taken in the app do not always land where a Linux user expects. The album should be a "Metrova" folder inside the user's Pictures folder as the desktop names it. A localized folder such as "Bilder" set in the desktop's user-dirs settings should be honoured, with an explicit XDG_PICTURES_DIR taking precedence over it. Otherwise the album goes in ~/Pictures, where ~ is the user's real home, even when HOME is unset, and never the app's own data folder. A save that is killed partway also leaves a hidden temporary file behind. The next save should clear it and leave the user's other files alone.

Today the only test of the album folder sets XDG_PICTURES_DIR to a temporary "Bilder" path and expects "Bilder/Metrova". It then unsets the variable and checks only that the result contains "/Metrova". That says nothing about where the album goes in the ordinary case. It also never restores the environment it touched, so whatever XDG_PICTURES_DIR the test run had may be left changed for later tests. I suspect that, with no variable set, `media::PhotoAlbum::folder()` does not consult the desktop's user-dirs file. It may also derive "home" from something other than the user's actual home, possibly the application's data folder when HOME is missing. I need to check that in the implementation before changing it.

The wanted order is: the XDG_PICTURES_DIR environment variable first, then the desktop's own name for Pictures, then ~/Pictures. For the desktop name I plan to ask `xdg-user-dir` rather than parse `user-dirs.dirs` myself. It already handles the `$HOME` expansion and quoting, and it honours XDG_CONFIG_HOME. The cost is that the tool may be missing, so the folder logic must fall back cleanly to ~/Pictures, and the test must only expect "Bilder" when `command -v xdg-user-dir` succeeds. For ~, HOME comes first. Without HOME, the password database entry for the effective user (`getpwuid(geteuid())`) is the authority. Borrowing METROVA_HOME or any app path would scatter photos into a hidden data directory the user never looks in.

The folder tests become a fixture. It saves HOME, XDG_PICTURES_DIR, XDG_CONFIG_HOME and METROVA_HOME, and points HOME, the config folder and the data folder into one temporary directory. TearDown restores exactly what was there. The first test walks the precedence: plain ~/Pictures/Metrova, then the user-dirs entry, then the environment variable winning over both. The second test unsets HOME. It expects the album to start with the password database's home directory, to contain nothing under the temporary home (where METROVA_HOME points), and to end in "/Metrova".

The other half is leftovers from interrupted saves. The save path writes through `foundation::AtomicFile`, which probably stages bytes in a hidden temporary file and renames it into place. If the process dies between `write` and commit, no destructor runs and the temporary file stays in the album. The fix is for `saveJpeg` to sweep such leftovers when it next writes. It must only match the temporary-file pattern `AtomicFile` uses, not every dotfile, because users and sync tools keep their own hidden files in Pictures folders. I need to look up that naming scheme and share it rather than duplicate a guess. A leftover written by another live process is a concern too. Since temporary names are probably per-process, I should check whether a name check alone is enough here.

To test this, I first save one photo so the album exists, then write a `.keep` file that stands for the user's own hidden file. A forked child opens an `AtomicFile` for a plausible photo name, writes two bytes and calls `_exit` to simulate a kill. The parent waits and asserts the child got that far. Exactly two hidden names should then exist. After a second `saveJpeg`, only `.keep` remains hidden and `imagePaths()` lists exactly two pictures, so the orphan never shows up as a photo. The new includes for fork, waitpid, getpwuid, std::system and std::getenv follow from this.

Elsewhere, I should confirm that nothing else calls `folder()` expecting the old fallback. I also need to check that `listFolder` returns dotfiles, since the hidden-name check depends on it.